Unit conversion compares unit names without regard to case. That makes gram "g" and gauss "G" one unit, which wrongly joins mass and magnetic flux density into a single group. The gram and the gauss should stay two distinct units, each matched only as spelt. Names that differ only in case, such as "kw" and "kW", should still match each other.

The unit graph interns every unit text under its upper-cased form, in unitIds_. Lookup treats from and to as the same unit when EqualsIgnoringCase says so. So "g" and "G" collapse to one index. The catalogue's row 123 has base "g" and row 252 has base "G". Through that shared node the search can chain grams into gauss. Simply going case-sensitive everywhere would split real aliases like "coulomb"/"Coulomb". So I want one shared case rule: ignore case except for the names that would otherwise merge two units.

I'll put that rule in units/UnitText.h as a key function and a match predicate. The graph then keys unitIds_ by that key and uses the predicate for the equal-names shortcut. The header comments on the index and on Lookup need to describe the rule instead of "ignoring case". RecentUnits::Record compares names the same way, so it should switch too. The catalogue test's union-find should use the key. It should then pin 295 distinct texts and 21 groups, with the single cycle still at row 42.